The lane rack repaints itself whole on every update tick, even when nothing but a few meter levels moved by a fraction of a pixel. Each such frame redraws the plate image through its rounded outline, the rim, every lane body as a rounded rectangle, and every column's rotated name, and the hosting view repaints its backdrop underneath. On busy sessions this costs a lot of CPU for very little visible change. I want a frame to repaint only what visibly changed, each repaint to be as cheap as possible, and the host view to skip painting what the fully shown plate hides.

Today `update()` calls `readLanes()` and then a bare `repaint()`, so any tick invalidates the whole component. `paint` then walks every lane that intersects the content area. `paintPlate` clips to `plateOutline` and stretches the plate image with `drawImage`, then strokes the rim. `paintLane` fills a rounded rectangle. In column mode, `paintColumn` draws the name twice, shadow and letters, under a quarter-turn rotation. Rotated text and clipping against a rounded path are the slow parts, and nothing is skipped when the visible pixels are unchanged.

My fix is to stop invalidating everything. After `readLanes()` I compare a snapshot of the rack-wide state against the last one: scroll, scale, solo glow, wake, opacity, focused lane index and lane count. If any of these differ, or a flag set from `rebuildLanes()` and `resized()` says the layout changed, the whole rack repaints. Otherwise I look at each lane. If its looks apart from the level changed (alpha, trim, appear, muted, soloed, meter colours), I repaint the lane area grown by the halo growth plus a pixel. If only the level bar's edges moved by at least 1/16 px, or the bar appeared or vanished, I repaint the union of the old and new bar. Moves smaller than that barely change the antialiased tip, so they are dropped. To share the bar geometry between marking and painting, it moves into one helper that both the track row and the column use. For the track row it keeps the rule that a bar of length 1 px or less is not drawn.

Smaller dirty regions only pay off if painting respects them. JUCE clips each fill against the whole dirty list, so I give each lane its own clip and skip lanes whose reach the clip misses. Several things are only drawn when needed. The plate outline clip applies only when a rounded corner is dirty, and the rim only when the clip reaches into its ring. A lane body is a plain `fillRect` when only its straight middle is dirty, but still rounded while `appear` is below `kHaloUntil`. The self outline is drawn only near its edge. When the rack sits on whole device pixels (physical scale 1, no transformed ancestor), the full-size plate is copied with a tiled image fill of its rectangle rather than `drawImage`. That clips per dirty rectangle instead of through an image outline. Otherwise the old stretched `drawImage` path stays.

I cache the column name in a per-lane image, keyed on the lane area and alpha, and copy it 1:1 at the floored lane origin. Under fractional scale or a transform I draw it directly, since a cached bitmap would land between pixels. `paintLane` and `paintColumn` lose their `const` on the lane to write that cache.

The rack also exposes the plate's opaque area: two crossing rectangles, with the width or height shrunk by the ceiled corner radius, and only when opacity is 1 and the backdrop exists. The host view gets a helper that excludes that area from its own clip. It does nothing for an invisible child, a child with alpha below 1, a child with a non-identity transform (the wake rise), or a child with another parent. The header needs the snapshot structs, the per-lane fields and the whole-rack flag. Where the view actually calls the helper still needs a look.

Tests should check several things. A level change under 1/16 px marks nothing. A larger change marks only the bar union. Toggling mute marks the expanded lane area. A scroll or focus change, and a resize, marks everything. The name cache is rebuilt when alpha or area changes. Pixel output should match the old full repaint at scale 1 and at a fractional scale.